Two figures in the benchmark's report are not trustworthy. The "files alike" check after Save all on workers only compares a list of file sizes, so a missing or misnamed file can pass. It also reports "NO" whenever the worker run's PNGs deflate differently, even though the pixels are the same. Separately, the startup timing of quillory-extract --help forks this large benchmark process first, so the time includes copying it. I want the check to catch wrong names or wrong JPEG/BMP bytes while ignoring PNG compression differences, and I want the startup figure to measure only the launched program.

Today the benchmark records FileSizes(Workspace.OutputDir) after the serial SaveAllPictures run, deletes the output, reruns the save on the pool, and compares a second FileSizes vector against the first. That vector is only sizes. It drops the names, so if the worker run writes the same sizes under different names, or in a different layout, the comparison can still say "yes". It also compares every PNG's size. The comment I'm writing notes that the pooled save deflates PNGs in bands, so those files legitimately differ in compressed size while holding identical pixels. That makes the check flaky in the other direction too.

I'll replace the comparison with a map from each file's path relative to Folder to its size. I'll walk the folder with fs::recursive_directory_iterator and keep regular files only. Sizes stay meaningful for JPEG and BMP, and for .png I'll store 0, so a PNG only has to exist under the same name. A std::map compares by ordered keys and values, so the walk order doesn't matter, and equality checks the name set and the sizes together. This needs <map>. The serial result becomes a const map, and the pooled check calls the new function. I'll leave FileSizes in place, since other code may still use it; that needs a quick look. The extension test is case-sensitive, so an upper-case ".PNG" would be size-compared. That is probably fine if the saver writes lower-case names.

Comparing PNG pixels would be stronger, but it means decoding, which is more machinery than a sanity line in a benchmark needs. Checking name plus existence for PNGs catches the failures I actually worry about.

The startup timer has the second problem. StartupSeconds forks, and the child opens /dev/null, dup2s it onto stdout, and execl's the program with --help. Forking a process that has just built and walked a large movie means the page-table copy falls inside the timed window, between TMark Start and waitpid. posix_spawn avoids duplicating the parent in that way. The stdout redirection becomes a file action that opens /dev/null on fd 1 with O_WRONLY. The argument array is the program path and "--help", and environ is passed through; posix_spawn needs <spawn.h>. I'll set up the file actions and arguments before Start so that setup isn't timed. I'll destroy the actions right after the spawn call. If the spawn fails, I'll return 0, matching the existing "not measured" result used when the program is missing or exits non-zero.

To test the check, I'd run the benchmark and confirm "files alike: yes" appears even when PNG sizes differ between the serial and pooled runs. I'd also confirm that renaming or deleting one output file, or changing a JPEG's size, flips it to "NO". For startup, the reported median should fall noticeably below the forked measurement and should not grow with the movie's size. A missing quillory-extract should still print nothing.